The diagram report never prints the glass-unit list. When the spacer print is requested on its own, the report has nothing to build. A normal diagrams print also ends without the list of glass units from the part table. Users need that list, upright on its own pages, either alone as the spacer print or following the diagrams and summary, so the workshop can assemble units from the same printout.

Today `DiagramReportBuilder::build` walks the materials, lays out the diagram pages and, when a parts summary page applies, appends it. Then it returns. Nothing reads `in_.tables`, so `setup_.glassUnitListAlone` only changes the title and produces no content. I want one helper that starts a fresh `ReportPageFrame` on the same document, forces portrait orientation and continues page numbering and object counting. Which page number and counter it continues from depends on where the build ended. After the summary that is the summary frame's values; otherwise it is the main frame `f_`. The actual list rendering goes to a shared `buildGlassUnitList` so other outputs can reuse it. For that, the frame needs a `setOrientation` setter, because diagram pages may have been landscape.

Edge cases: with no tables or no part table there is nothing to print, so the helper returns quietly. After diagrams, an empty part table should add nothing, not an empty portrait page. The alone case still calls the list builder with `alone` set, so that builder decides what an empty spacer print shows. The alone path skips diagrams entirely and returns early.

Tests should pin down:
- page numbering continuing correctly after the summary page and without it;
- the orientation switching to portrait;
- no extra pages for an empty part table after diagrams.

The now-unused `report_text_pairs` include goes.